Opening the hot list's context menu when no friend is selected switches off the main window's "show user profile" command. That same command is used by the history window's "User information", by the hot list's "Get more" button and by a double click on the photo, so all of them stop working until the menu happens to open on a friend again. Meanwhile "Get more" stays enabled with nobody selected, although it has no one to open. The menu should affect only its own items, and "Get more" should be available exactly when a friend is selected.

Today SeSkinPopupMenu1Popup works out whether a friend is selected and the book can be modified. It applies that result to CustomItem4 and citUserProfile, and it also passes it to MainForm->ActionShowUserProfile. That action belongs to the main window and lasts for the whole session. A right click on empty space in the list therefore leaves it disabled, and the history window's "User information" goes dead along with it. The hot list has no business changing a shared command, so I'll drop that line and let the menu handle only its own entries. I'm not going to re-enable the action from somewhere else. That would only patch over the hot list reaching into state it doesn't own.

The second problem is that btnGetMore never follows the selection. FSelectedUID is assigned directly in UserListSelectItem and cleared directly in ClearSelection, and neither place touches the button. I'll put the remembered friend behind one small helper. It stores the ID and enables btnGetMore only when the ID is non-empty. The selection handler and ClearSelection will go through it, and FormCreate will call it with an empty ID so the button starts out disabled. That way the button's state cannot drift from the remembered friend. I should also check that the photo's double click opens the same remembered friend, since both controls are meant to act alike.

The existing deletingNeedsTheRight test asserts that ActionShowUserProfile is disabled after the popup. That assertion encodes the bug, so it has to check citUserProfile instead.

A new test should pin down four things. First, opening the menu with nothing selected leaves citUserProfile and btnGetMore disabled, while ActionShowUserProfile stays enabled. Second, selecting bob@demo enables "Get more". Third, both "Get more" and the photo double click, as two data rows, open the profile form for bob@demo. Fourth, ClearSelection disables "Get more" again. The test has to open the details panel through TeButton2Click first so that the button is reachable.